Reading JSON is not supported yet. Calling parse_json always fails with "not yet implemented at line 1 column 0", whatever the input, so report data written with write_json cannot be read back in. Make parse_json accept JSON text and return the matching value: null, booleans, numbers, strings, arrays and objects, with object fields kept in document order. Bad input should still give a failed result with a readable message and a location. Repeated object keys and anything after the top-level value count as errors.

Today parse_json ignores its argument and returns a failure whose message pretends to point at line 1 column 0. The writer side is done, and JsonValue already supports find on objects, so reading is the missing piece. The project probably already has a shared tokenizer in report/lexer.hpp, in namespace detail. From how I plan to call it, it should offer peek_ws, enter and leave for nesting, next_element and next_key to step through containers, read_string, expect_colon, and read_scalar filling a Scalar. It reports problems by throwing detail::SyntaxError and turns one into text through describe. I still need to check that this interface matches, rather than write a second character-level scanner.

I will write a recursive parse_value inside an anonymous namespace. On '[' or '{' it brackets the container with enter and leave, which probably does the depth limiting, and loops with a `first` flag so the lexer handles commas. For objects I keep members in a vector, which preserves order, and scan the members already read for a duplicate key, failing at lx.pos() - 1 with "duplicate field `key`". A linear scan is fine for report-sized objects. Scalars map onto JsonValue. Unsigned and signed integers are turned into double, because JsonValue stores numbers as double, so very large integers lose precision. Strings are copied out of the lexer's view.

parse_json wraps everything in a try block. After the value it requires kEnd, and otherwise fails with "trailing characters". Each SyntaxError becomes Outcome::fail(lx.describe(e)). Tests should cover each kind of scalar, nested arrays and objects, field order, duplicate keys, trailing characters, and that the error messages contain a position.